The libftdi backend's hint about which FTDI chips it looks for is built from a hard-coded English string. Unlike the other messages the program shows, it cannot be translated. German users therefore see an English fragment in their error text. That hint should be translatable like the rest.

Right now usualProducts() assembles "vendor %1, product %2" with QStringLiteral. It fills the vendor from FtdiVendor as four hex digits and the products from a separate ProductList constant. None of that passes through Tr::tr, so a translator never sees it. The other user-facing messages are moving into the shared Texts header as QT_TRANSLATE_NOOP entries or Tr::tr helpers. The simplest fit is to return one whole translatable sentence, Texts::UsualFtdiChips. Once that happens, ProductList has no use and can go.

I could keep formatting the vendor at runtime and pass it in as an argument. But the numbers are fixed, and a single literal is easier for translators to handle. The cost is that the text now duplicates FtdiVendor and FtdiProducts. A comment beside the text should point back to those constants so the two stay in step. A test should check that, under a German locale, the message comes out translated.